The varnel2 program's core lives straight in the tsd namespace. It carries names like Varnel2State and readvarnel2paramsfrom that repeat the program name to stay apart from the other programs' code. Loading a data file also returns a varnel2-only status enum, DataLoad. That enum only mirrors readdatafile's own ok/cannot_open/read_failed status, so callers and tests need two vocabularies for the same outcome.

The varnel2 code should get its own nested namespace with plain names inside it. Loading a data file should report readdatafile's status directly. Behaviour must not change, including that a refused file leaves the state and experiment constants untouched.

Today everything in this file sits in namespace tsd and takes a Varnel2State. That covers factor_of, boxaround, grid_points, buildvector, rebound, buildgrid, startcurves, fitindexrange and loaddata. loaddata calls readdatafile into a MeasuredData. On any status other than DataFileStatus::ok it restores var from its saved copy and translates the status into DataLoad: cannot_open maps to cannot_open, and everything else maps to read_failed. On success it fills the state and returns DataLoad::ok. The translation carries no information that DataFileStatus does not already carry. DataLoad exists only because the varnel2 core had no namespace of its own and wanted a local name.

I am moving the code into tsd::varnel2. The struct becomes State, and the prefix no longer needs to live in the names. readvarnel2paramsfrom becomes readparamsfrom and the test helper namespace v2test becomes test. Those are in other files, and I will check every caller there. The nested namespace still sees tsd's names unqualified, including DataFileStatus, readdatafile, fitcurves, funca and the global records arrays, var, numbers and fitvector. So the body of the file needs no other edits.

For loaddata I am dropping DataLoad and returning DataFileStatus. I could keep the enum and just move it, but it would stay a lossy duplicate. If readdatafile ever gains a further status, the old mapping would quietly fold it into read_failed. Passing the status through lets callers see exactly what the reader said. The header comment should say that a refused or unopenable file changes nothing and gives readdatafile's status. The restore of var on failure stays exactly as it is, so a refused file still leaves the experiment constants alone.

Other places have to follow. The header declarations, the unit tests that build State and compare against DataFileStatus::ok, read_failed and cannot_open all change. So do the fit tests, which also switch fieldtext to realfieldtext, and the benchmark, which qualifies the varnel2 functions with tsd::varnel2 but compares against tsd::DataFileStatus::ok. The benchmark's own benchmark::State is the reason to spell the qualification out fully there. I will need a search for any remaining Varnel2State, DataLoad or tsd::buildvector-style references in the GUI code, since those would stop compiling.

The tests should pin down the same behaviour as before, now in the new type. A good file returns DataFileStatus::ok and resets Nin, area, var.T0, the grid and the curves. Each malformed file returns read_failed and leaves Nin, arrays.T[0], var.T0, var.b and tdmax unchanged. These cases include a malformed last row and a point count larger than the arrays hold. A missing file returns cannot_open and keeps Nin. The existing vector, range and fit tests only need the renames and should pass unchanged, which confirms the move does not alter behaviour.